The fit quality line, "L: x % / y %" for left and right, prints numbers even when a value is NaN, infinite or otherwise meaningless. The output then reads like "nan %" or shows absurd percentages. Values that cannot mean anything should read "n/a", with no stray unit, while valid values stay formatted with two decimals and a per-cent sign.

Today the local Prozent helper in clsCalc multiplies the fraction by 100 and formats it with "%.2f", and it never checks the result. Fit_Guete then glues " %" onto each of the four values: smoothness and deviation, for the left and right sides. A value of NaN or infinity therefore comes out as "nan %" or "inf %", and a nonsense value prints as if it were real. Other displays (the background panel and the density/deviation readouts) are getting the same "n/a" treatment through a shared check, Prozent_Sinnvoll. I want that same check here, not a private isfinite test, so that every display agrees on what counts as meaningful.

Because a value can now be "n/a", the " %" suffix has to move into the helper. Otherwise the output would read "n/a %". Fit_Guete then joins only with " / " and the line break. I call Prozent_Sinnvoll with one argument. That relies on its default lower bound, which I still need to confirm suits these fractions. A test should pin down NaN and infinite inputs giving "n/a", and a normal value like 0.1234 giving "12.34 %".